The folder expansion converts every folder and file name between raw bytes and QString as it walks, and the sink and progress callbacks take QString. Large trees should be walked on UTF-8 bytes throughout, and names that are not valid UTF-8 should still be skipped.

Today HasUnsafeCharacters takes a SubFolderName, a QString with a flag, so the decision about whether a name decodes is made before the check is called. The walk keeps paths as QString in Candidate, FoundFileList and the progress callback, and converts back and forth with toUtf8 and toStdString. I want the check to take the name's bytes as a std::string_view. It should report a name as unsafe when the bytes are not valid UTF-8, or when they decode to a code below 32 or to one from 127 to 159. LevelReader can then filter sub-folders with one byte-level predicate, which also covers NAME_MAX and the "." and ".." entries. I prefer this to decoding first and then checking, because it removes the per-name conversion.

The callers change too. FolderFileSink, FoundFileList::BeginFolder and WalkProgress::folderChanged should take UTF-8 string_views. The test should pin down that 0x7f is unsafe, that U+009F encoded as UTF-8 is unsafe, that a lone 0xE9 byte (Latin-1 é) is unsafe, that U+00A0 is allowed, and that the empty name is allowed.